Account lookups such as reading an account, checking its state and checking a login all go through the single shared, locked recordset. They also splice the address into the SQL text as a quoted literal. Every read therefore waits on every other. Each query text is different per address, so it gets prepared again every time. We want concurrent account reads that do not queue behind the shared lock, and a way to run a query with "?" placeholders given as separate text values.

Today CADORecordset::Open takes a whole SQL string and an option. It prepares the statement with sqlite3_prepare_v2 on the connection's handle, snapshots the rows, and finalizes. Callers like GetAccount build the query with SqlQuoted(address) and hold CLockedRecordset, which locks the one shared connection. Since every address makes a new text, nothing can be reused. I'll add an Open overload that takes the query with "?" markers and a vector of strings bound as texts. Both overloads will share a private Run, and the option check stays only in the old one. Reads can then move to a per-thread connection opened from the main one's connection string. That reader is rebuilt when the data object's generation changes, which covers reopening or switching folders.

The placeholder text is now constant, so preparing it once per connection pays off. CADODatabase gets Take and Keep. Take hands back a kept statement with matching text or prepares a new one, reporting failure through rc. Keep resets and clears bindings so no read snapshot lingers. If either fails it finalizes instead, and it evicts the oldest when the list is full. Close must finalize everything kept before sqlite3_close_v2. The list isn't synchronized, which is fine because each reader connection belongs to one thread; I'll note that in the header. Tests should pin down that the same text reuses a statement with fresh bindings, that eviction happens past the limit, that a failed prepare returns null with an error, and that a later write is visible to a reused statement.